When the grid is exported to an Excel workbook, the save dialog's overwrite prompt is not checked. Choosing an existing file should ask before replacing it, so a user cannot silently lose a workbook. The export test should also fail whenever that prompt is missing.

Today GridExportReadsBackCellForCell checks that ExportGridToWorkbook opens exactly one dialog, and that its filter is "Excel-Dateien (*.XLS)|*.XLS |Alle Dateien (*.*) |*.*". It then checks that no messages appear and reads the sheet back. Nothing checks whether that save dialog asks before overwriting. A regression that drops the prompt would still pass, and an export that writes over an existing file without warning is the kind of data loss a user only notices afterwards. The fake UI records an overwritePrompt field on each dialog, so the test can assert it directly.

I could add a second EXPECT_TRUE on overwritePrompt. Instead I compare the filter and the flag together as one std::tuple, which is how the neighbouring tests compare related fields. That way one failure message shows both values side by side. The dialog count, the empty-messages check and the cell-for-cell read-back stay as they are. The export code itself probably already requests the prompt or needs a small change; I still need to check how the dialog is opened there.